Materials that have no texture assigned should show their diffuse colour without callers switching texturing off by hand. Today the house model (and other examples) must disable texturing on every plain-coloured material, which is easy to forget and clutters simple scenes.

In MakeHouseModel, the wall and roof materials are both given a diffuse colour, and then a loop sets UseTexturing and UseTexture0 to false on each. A comment says neither samples a texture. That loop works around the material defaults: probably a material with texturing left on but no texture bound does not show its diffuse colour. The same workaround appears in the shadows example as SetUseTexturing(false). The shadows example also carries other workarounds: fixed near and far planes, and an extra RenderFrame. I expect the rendering side to be fixed so that a material with no texture falls back to its diffuse colour. Then the loop and its comment can go, and wallMaterial and roofMaterial keep only their Kind and Diffuse.

I prefer fixing the default over keeping the flags. With the flags, every caller has to know about the pitfall. I still need to check the material code for the case where texturing is on and a texture is actually assigned, because that must keep sampling. A test should render the house model with default flags and check that the walls and roof come out in their diffuse colours. A second test should confirm that a textured material still uses its texture.